Reading a JSON array of objects whose keys are not in sorted order is slower than it needs to be. Every such object has its keys sorted again and its repeated keys resolved again, even though objects in a row almost always have the same keys in the same order. This parse step should be faster for that common case. The output must not change: every object still comes out in key order, with the last value kept for a repeated key. That must also hold when the key order changes between objects, when keys use escapes, and across repeated parses on the same thread.

When an object closes and its members are not already in key order, the parser sorts them. There is probably an earlier return for objects that are already ordered. The sort builds one SortKey per member from keyPrefix and the member's index, sorts m_sortKeys, and then moves the members into the result. While moving, it skips any member whose next sort key has the same prefix and the same full key, so only the last of a repeated key survives. All of that runs again for every object in an array, even when each object has the same keys as the one before it. The work repeated is the prefix building, the sort and the duplicate check.

My plan is to remember, at each nesting depth, the key list of the last unsorted object in text order. Next to it I keep the member indices that the sort picked, in key order, with the dropped repeats left out. If the next object at that depth has exactly the same key sequence, I move parsed[index] for each remembered index and skip the sort. If the sequence differs, I overwrite the record and fill the take list during the normal sort loop, at the point where a member is kept. I keep one entry per depth, not a map of all key sets seen. That keeps the check to one linear string comparison and keeps memory bounded. Keying by m_depth stops a nested object from overwriting the record of the array it sits in. The records live in Scratch next to the other reused vectors, so they survive across parses on the same thread. Because of that, I cap them: at most 16 depths, at most 32 members per object, and no key longer than 64 characters. Anything beyond those limits falls back to the plain sort. The keys are stored as owned strings.

Repeated keys are the subtle case. The match needs the whole sequence, repeats included, to be identical. So {"b","a","b"} and {"b","b","a"} never share a record, and each keeps its own take list. Keys are compared after escapes are decoded. That means "\u0061" correctly reuses the order recorded for "a", and "a\u0000" differs from it by length.

The test should parse a row of objects that repeat their order, then change it, then repeat keys in different positions, and then use keys that differ only by one added character. It should also cover nested objects at several depths and escaped keys. Each input should be parsed twice, so that the second parse starts with records already left by the first.